When a control's coalesced burst of changes (wheel or key steps) is still open and the user does something else in the window, the burst's changes leak into the next undo step, or the host sees gestures overlap. Each burst should be its own named undo step that ends cleanly before any other action starts. Undo should also survive a control being deleted meanwhile.

Today the header lets a ParameterValueEntry map its edits onto undo steps. A GestureCoalescer, though, only has before and after callbacks that callers wire up by hand, and nothing ties it to the history. So when another control calls UndoSteps::begin, the coalescer's burst stays open until its idle timeout, and its later values land in the other step's transaction. I'm adding a useUndoSteps overload for the coalescer that takes a step name. It registers the coalescer with the undo manager, opens the step in the before-gesture callback and flushes in the after-gesture callback. UndoSteps::begin then ends every open burst of that history before it starts a transaction.

Ending a burst lets the host hear a gesture end, and the host may delete the caller during that. So setParameterAsStep and PrecisionKnob have to check a SafePointer after begin and before they touch the control. Begin itself must copy the step name first. I'm also pulling out defaultPlainValue for double-click resets, and finitePlainValue will reuse it. Tests should check that begins and ends alternate per parameter, and that a burst interrupted by another action ends first.